The test helper that builds a minimal MIDI file ending after a given delta time is harder to read and build than it should be. The continuation bytes of the variable-length delta do not make the 7-bit masking explicit, and the way bytes are spliced into the vectors is fragile. I want a version that is warning-free and produces byte-for-byte the same file for any delta.

Today `midiEndingAfter` builds a track holding a tempo event and a note-on. It then encodes `delta` into a separate `vlq` vector as three continuation bytes (shifts 21, 14, 7) plus a final low-7-bit byte. It appends that vector and the end-of-track meta bytes to `track` with range and initializer-list `insert` calls. Finally it builds the header with the track length inside the braced initializer and inserts the track. The continuation bytes are computed as `0x80 | (delta >> shift)` and narrowed to `uint8_t`. Because bit 7 is forced on, truncation happens to match masking with 0x7F, but that only holds by accident of the cast. The `vector::insert` splicing is probably what some compilers warn about with optimisation on, and that matters if warnings are errors.

I am removing the temporary `vlq` vector and pushing the masked continuation bytes straight onto `track`. The final delta byte and the end-of-track bytes go on with a small loop of `push_back`. The header keeps its fixed bytes in the initializer, and the track length byte and track bytes are pushed separately. I prefer plain `push_back` over rewriting the `insert` calls because it sidesteps the splicing entirely. The encoding stays a padded four-byte form, and the track is short enough that its length fits in one byte. A test should pin the exact bytes for a small delta and for one using all 28 bits, so it shows the output is unchanged and each continuation byte is `0x80 | ((delta >> shift) & 0x7F)`.